The management screen's shared style sheets (table, plain button, accent button, dialog form, config tabs, visible check box) currently live as public static members of the GestaoWidget class. The sync page, the configuration page and the tests all reach into that widget class just to fetch CSS text. This couples anything that wants the look to the whole widget header. I want these sheets to sit on their own, apart from the widget, so that pages, dialogs and tests can use them without depending on GestaoWidget. The styling itself must stay exactly the same.

Right now GestaoWidget declares CSS_TABELA, CSS_BTN, CSS_BTN_ACCENT, CSS_DIALOG_FORM, CSS_CAIXA_VISIVEL and CSS_TABS_CONFIG as static const QString members. The implementation file builds them with a local linhas() helper that joins the parts with newlines, and it pulls in CaixaVisivel::regra() for the check-box rule. That rule is folded into the dialog form sheet. The page builders set these sheets on tables, tab widgets and buttons: construirSincronismo, construirConfiguracoes, construirConfigPerifericos, construirConfigGeral and construirPaginaLista. The test file reaches them as GestaoWidget::CSS_*.

I am moving the sheets into their own FolhasGestao unit, and linhas() and the CaixaVisivel include go with them. I could keep the statics on the class and merely forward them, but that keeps the coupling I want gone, so I am dropping the members from the header outright. Every call site then names the new scope. Inside the member functions, the bare CSS_BTN style references become FolhasGestao::CSS_BTN and so on. The comment beside MARGEM_CELULA that cites CSS_TABELA should name the new scope too. The initialisation order matters: CSS_DIALOG_FORM appends CSS_CAIXA_VISIVEL. Both should probably be defined in the same translation unit, in that order, so the static init stays deterministic, as it is today in the one .cpp. Other files that use GestaoWidget::CSS_* still need a grep, because removing the members will break them at compile time.

In the test file I am adding the FolhasGestao.h include. The folhasPintamAsCores table map, the botoesGuardamAsSuasMedidas_data rows and the dialog style in caixaMostraOQuadrado now take their sheets from FolhasGestao instead of GestaoWidget. The rest of these tests stays as it is.

The existing tests already pin the behaviour down. The colour test checks that each sheet paints its colours inside MainWindow::estiloGlobal(). The button test keeps the negrito flag false for CSS_BTN and true for CSS_BTN_ACCENT. The check-box test confirms that the dialog form sheet still shows the unticked square. All of them should pass unchanged once they point at the new names, though they check colours, boldness and the check-box square rather than the text of each sheet.